A file name can contain control characters, such as a line break or an escape sequence. When one does, the main window shows it raw. The status line can then break in two or carry terminal codes. The Details of a failed launch can get a line that looks like a second entry: a name like "bad" + newline + "Sys -- OK + fake.xls" reads like a real "OK" result.

People trust these texts, so every name should appear on one line, with its control characters shown escaped (\n, \x1b). The files themselves must still be copied byte for byte under their real names.

The engine and log side is getting a run-level test. In it, names with a tab, a newline and an ESC are copied byte for byte. The stored FromURL stays raw. The log rows and the transfer order's error text show the names escaped. What the dialog makes of those names is not yet pinned down. The status line gets its text from CLogStatus reports made on the executer's thread. The Details button builds its text from the selected schedule, launch and transfer order. Either could still pass a name through as is, so I want a GUI test that fails if either does.

I need a launch whose file fails, so the Details contain an error row with the bad name. The simplest way is to put a folder where that file's copy belongs, with something inside it, so the copy cannot replace it. The schedule must be due whenever the test runs. A launch runs on its own day only, so a "once, an hour ago" time breaks in the first hour of the day. I will schedule it at midnight today, built from LocalTime of Now. To run it the way the executer does, I take ExecuterMutex, open the DB scope, check that PlanAllSchedules succeeds, and call RunAllDue. I then check that the launch's StatusDescription is "FAIL" before touching the UI.

Next I refresh the lists, select the "Once" schedule and its single launch, hide any note, call UpdateData, and click IDC_DETAILS. The note text should hold "Status:.......FAIL" followed directly by "Copy file bad\nSys -- OK + fake.xls to ", with the \n written as backslash-n. The other checks cover the line structure. Every real line break must be preceded by \r, which keeps one item a line and catches a raw \n slipping in from a name. No ESC byte may appear anywhere.

For the status line I report from another thread, as the executer does. The thread reports a kRunJob start, then a kOk file report for a CFtpPath whose last part has both a newline and "\x1b[0m". I wait until the status text starts with "OK: ". I then compare it exactly to "OK: + two\nSys -- OK + salary\x1b[0m.xls", with both sequences escaped. Only the file name appears, not the folder, so the status line shows the name part of the path.

I am not changing how files are named or copied here. The escaping belongs at the display texts only. Escaping the stored path would break the run reading the folder back.